The deco tests have two problems. First, the no-decompression-limit check also requires the engine's limit to be at least a "textbook" estimate that ignores the ascent. That is not a sound bound, so the check can fail for the wrong reason. Second, the ascent-versus-oracle test picks its scenarios from an integer "kind" and a switch. Depth ranges and gas choices are buried in code, and the trimix case quietly switches bottom gas at 60 m. The scenarios should read as plain data, and the deep trimix case should be its own named row.

The NDL test already finds the true limit by bisection. It models the descent, the bottom time, and a Schreiner-style linear ascent at 11 m/min, then requires every compartment's tension on arrival to stay under the surface M-value a + Ps / b. It then also builds `textbook`, the per-compartment time at which the bottom tension alone reaches that M-value, and requires `ndl >= textbook - 0.01`. The comment says neglecting the ascent "must not exceed the result." That only holds if the ascent always lowers tension. Slow compartments whose tension is still below the inspired pressure keep loading while the diver ascends. For them, ignoring the ascent can give a longer time than the ascent-aware limit, so the inequality can probably fail for a correct engine. The bisection comparison within 0.02 minutes is the real check. I'll drop the textbook part, along with its mention in the comment and the failure message.

The oracle test takes a `kind` integer from 0 to 4 and uses a switch inside the dive loop to pick depth and gases. It always draws `rnd.uniform(10.0, 100.0)` first, and most cases then draw again. Case 2 is the confusing one: it keeps the 10–100 m range and picks 10/70 or 18/45 as bottom gas depending on whether the draw exceeds 60 m. One row name therefore covers two different dives. Air and the first closed-circuit case also lean on whatever gas `makeConfig` probably sets in slot 0, which the reader can't see from the test.

I'll move everything into the data table. Each row gets `shallowest`, `deepest`, a `QList<int>` of O2/He pairs for the enabled slots, and `closedCircuit`. The loop draws depth once from that range. It fills either `openGases` or `closedGases` from the pairs and sets the matching mask to `(1 << pairs) - 1`. Mode and setpoint choice follow `closedCircuit`. Air and the closed-circuit setpoints row now spell out 21/0, which probably matches the current default. The trimix row splits in two: 10–60 m on 18/45 and a new "deep trimix with deco gases" row at 60–100 m on 10/70, both with 21/35, 50 and oxygen as deco gases. The closed-circuit trimix row keeps 10–100 m on 10/60. I keep a list and a flag rather than an enum or a pile of per-row lambdas because the table should read like the scenario description.

The seed can no longer be `4242 + kind`. I'll derive it from `deepest`, the list length and `closedCircuit`. Working it through for the six rows gives distinct values, so rows don't silently replay each other's random dives. Dropping the extra uniform draw changes the random sequence anyway, so the generated dives differ from today's. That is acceptable because each sample is still checked against the oracle.

On edge cases, the mask expression relies on the list having an even length and at most as many pairs as there are gas slots. The rows I write have one to four pairs, which fits the masks used today. The bottom-time rule still keys on `depth > 60`. The shallow trimix row stays at or under 60 m, and the deep row sits at or above it, so each row keeps a consistent bottom-time range. The `where` failure label gets shorter, dropping the GF pair and the fixed one-decimal formatting. I should check that the label still identifies a failing dive well enough when debugging.

What the tests should pin down is unchanged in substance. The engine's NDL must match the hand-computed ascent-aware limit. Along each ascent, first stop, anchor, stop list and stop times must match the oracle, and cold and warm calls must agree, now across six clearly named gas and depth scenarios, including deep trimix on its own row.